IsSpare runs for every channel row each time the site's rules are checked, and it makes a trimmed copy and an upper-case copy of each relay name just to compare them. The check should be cheaper per row, while exactly the same names still count as spare.

IsSpare trims relNam into a new QString and upper-cases that into another. It then tests for an empty name, a SPARE prefix, "(SPARE)" or "SP". That is two allocations per row on a path that runs over whole sites, and the same trimmed-copy habit appears in Spaces, StateTexts and AddRowProblems, which I am moving to QStringView as well.

I could simply trim a view and compare case-insensitively. But Qt's case-insensitive compare works by case folding, while the old code used toUpper, and for some non-ASCII characters the two need not agree; upper-casing can even change a string's length. So I only take the in-place route when every character is below 0x80, because there each capital is one letter and both ways agree. Any other name falls back to the old upper-cased copy. An empty or all-space name has no characters, so it goes down the ASCII branch. That is why the fallback can leave out the isEmpty test. Tests should pin lower and mixed case ("spare 2", " sp ", "(Spare)"), blank names, near misses like "SPA" or "SPX", and a few non-ASCII names so both branches give the same answers the old code did.